The calculation-point table does its own hit test and nearest-point search. These are line-for-line copies of the searches the survey-point code uses, and keeping several copies in step by hand invites drift. The calculation-point table should use the same point searches as the other slot tables. Its results must stay exactly as they are now: which slots count, how ties are broken, the tolerance edge and the distance cap.

Today `CSansyutu::HitTest` walks `m_items` and skips any slot whose `GetUse()` is 0. It rejects points outside a square of side twice the tolerance, then keeps the smallest squared distance using a strict less-than, which keeps the lower slot on a tie. It returns -1 unless the square root of that best distance is strictly below the tolerance. `FindNearest` does the same without the square or the tolerance rule. Both start from a local `kFarSquared` of 999999999.999, so a point about 31622.78 m or more away is never found. That constant and the search shape match the survey-point file, and the survey and line tables are moving onto a shared slot table header.

I want both methods to call the shared `HitTestPoints` and `FindNearestPoint`, passing `m_items` and a small in-use predicate. I'm not switching the whole class to the slot table here. A predicate keeps this change to the searches only. It also matters because free slots here keep their name and last position, so the use flag is the only reliable test. Judging by position or name would let freed slots be picked. Once the searches go, `<cmath>` and the local constant are unused.

I still need to confirm that the shared helpers use the same starting distance, the same strict comparisons, the same square pre-check and the same tolerance rule as the code they replace. Tests should cover several cases. A freed slot at the exact query point must be ignored. Two equidistant points must return the lower slot. A point exactly at the tolerance must not be hit. A table with only distant or only free points must return -1.